Draining the serial output queue with a time limit only works in the POSIX device, and its polling loop is tied to that class. The Windows port needs the same behaviour: wait until queued bytes have left, fail on error, give up at the timeout. That logic should live in one place, shared by both platforms and testable without real hardware or real time.

Right now `PosixSerialDevice::DrainOutput` polls `TIOCOUTQ` itself. It returns false if `fd_` is negative or the ioctl fails, and true once the queue is at or below zero. Otherwise it sleeps in steps of `kStepMs` (2 ms), capped at the time left, until the elapsed `SystemClock().Ticks()` reaches `timeoutMs`. Only the "how many bytes are still queued" question is POSIX-specific. The clock, timeout and sleep handling is generic, and a Windows device will probably need exactly that loop around its own queue query. Copying it would duplicate subtle timing code. So I'm pulling the loop into a shared header. It takes the clock, the timeout and a callable that returns the queued count, or -1 on error.

The POSIX side then reduces to a lambda that returns -1 on a bad `fd_` or ioctl failure, and otherwise `std::max(queued, 0)`. The helper must keep the old semantics. A timeout of zero still checks the queue once. An error ends the wait with false. Each sleep never overshoots the remaining time. Elapsed time is computed by unsigned subtraction so tick wraparound works. Because the clock is passed in, a test can use a fake clock with a scripted queue. It should pin success when the count hits zero, failure at the deadline, failure on -1, and that no sleep exceeds the time left.